Several test files each carry their own private helpers for building a ZipList, writing a ken_all.csv line, or reading a file back. The copies differ slightly, so tests in different places build their fixtures differently and drift apart. We want one shared set of test fixture helpers that all the test files use. A change to how a table is filled would then touch one place, and the tests would read the same way everywhere.

This file defines a local fillCodes in its anonymous namespace. It resizes the list with recreate(size - 1), sets each entry's ZipNum, and interns a District of "#<index>" so that the expected output shows which of several equal codes the search reached. Other test files have close relatives of this. One fills whole rows, with the zip text placed second. The batch fixture builds rows inline with an empty zip text. Two files build ken_all lines by hand, and one has its own readFile. I am moving all of these into a shared fixtures header. In this file that means including it and calling FillCodes wherever fillCodes was called.

The shared FillCodes has to behave exactly like the local one. That means the same recreate bound and the same "#" plus index District label. The expectations in AnswersWithTheEntryTheSearchMeets build their strings from that label, and an empty string stands for not found. FindsEveryCodeOfALargeTableAndNothingBetween checks FindZip against indices over 1000 entries, so index order must be kept. I am not writing a single FillTable call with dummy rows here. The "#index" labelling is specific to these search tests, so a codes-only helper keeps each case down to its list of codes. Once it is moved, I should check that the string and vector includes this file still needs remain. I also need to confirm the build picks up the fixtures header for every test target. The existing cases stay as they are, and they pin down that behaviour is unchanged.